The helper that makes chosen file paths stall until they are let go, and counts every file access per path and on the window thread, exists only inside one test file's private namespace. Other tests, probably ones about asking for thumbnails ahead, need the same stalling file system, and copying it would leave two versions to drift apart. The helper should be shared by any test that needs it. The tests in this file must keep behaving exactly as now. A few lines here also break the project's formatting style and should be brought into line.

Today `TStalls` sits in the anonymous namespace of this test file. Its constructor creates a shared `TState` and records the id of the thread it is built on, taken as the window thread. It then installs a hook through `SetFileAccessHook`. The hook locks the mutex, counts the call per encoded path and counts it again if it runs on the window thread. If the path is in the stalling set, it raises `stalled` and waits on the condition variable until the path leaves the set. `Stall`, `ReleaseAll`, `Stalled`, `Calls` and `OnWindowThread` are the whole interface. The destructor releases everything and clears the hook. The lambda captures the state by shared pointer, so a thread still waiting inside the hook keeps the state alive after the object is gone.

Nothing in it is tied to this file. It relies only on the file-layer hook, `QFile::encodeName` and the standard threading types. Because it lives in an anonymous namespace, no other test can reach it. I will move it unchanged into its own support header, `support/StallingFiles.h`, next to the other helpers, and include it here. The other choice is to copy the class into each test that wants it. I reject that, because the stall and count logic is subtle enough that two copies would soon differ. I keep the name and every member signature, so the existing uses here, such as `stalls.Stalled()`, compile as they are.

The header must stand on its own. It needs its own includes for the mutex, condition variable, set, map, thread and memory headers. It also needs `QFile` and whatever declares `SetFileAccessHook`. Some of these may only reach it today through this file's includes, and that needs a look once it is split out. It also has to be safe to include from several translation units. A class defined entirely inline in a header is fine for that.

The hook is a single global slot, which is an edge case worth keeping in mind. Two `TStalls` alive at once would have the second replace the first, and the first destructor would clear the hook under the second. That limit already exists, and any test that picks up the helper must keep to one instance at a time. The destructor releasing everything before it clears the hook still matters, because a worker stalled in the hook must be woken before the test tears down.

While here, I fix the formatting. The lone `if (!c.hangs)` guarding `EXPECT_GE(...) << ...` gets braces. A gtest assertion macro can expand to its own if/else, and an unbraced outer `if` around it invites a dangling-else warning. The `SaveWithQt` expectation fits on one line. The `INSTANTIATE_TEST_SUITE_P` call is reflowed with one `TStopCase` per line, and the cases stay the same: Listing, Open and Decode, with the same paths, flags and expected entries. Elsewhere a `ThumbnailsAhead()` getter joins `SetThumbnailsAhead`. The tests that will use the shared helper can probably read the setting and put it back, but that is not this file's concern.

A test should pin down that the three `StopInAStall` cases and the clear-while-stalled test behave exactly as before: the same gathered lines, the same check that the walk ends within 10 000 ms, and, when the case does not hang, at least one access still stalled when the walk ends. If the header builds cleanly with its own includes, and a second test file can include it without clashing, the move is done.